The comparison against libjpeg treats a decoder refusal as a mismatch unless the file breaks a rule both readers may reject. Files that name components against the format (a frame listing an id twice, a scan repeating one or listing them out of frame order, a multi-component scan whose coding unit exceeds 10 blocks) are rejected by our decoder but sometimes accepted by libjpeg. That shows up as a false failure. Such refusals should be tolerated.

Today refusal_tolerated covers only markers outside C0–C2, precision other than 8, component counts other than 1, 3 or 4, fractional sampling, size limits, a sequential component coded twice and unscanned_component. So a file with a duplicated frame id or a badly ordered scan gets counted as a mismatch whenever libjpeg decodes it. libjpeg rejects some of these, but not out-of-order scan components that each land on a slot not yet filled. I'm adding a helper beside unscanned_component that returns a description of the first such violation, or an empty string. A string rather than a bool lets tests and logs say which rule fired. refusal_tolerated then ORs in a non-empty result, and its comment and the header declaration change to match.

To find a component's position in the frame I look up its id. A frame duplicate shows up when that lookup returns an earlier position. For each scan I check that the frame positions strictly increase, which catches both a repeat and an out-of-order listing. I sum horizontal times vertical sampling and flag the scan only when it has more than one component and the sum is past 10. A scan id missing from the frame stops that scan's loop, since both readers already refuse it. Tests should cover each message, a single-component scan with a large sampling product, which must stay allowed, and a missing id.